A dry run of an update should judge a signed package's sequence against the history's floor exactly as a real update would. It must never raise that floor. If it did, a check that writes nothing could cause a later real update of a legitimately older package to be refused.

RunDryRun builds its dry-run settings from session.trust as it stands. The floor pointer in them is the real one from the session. Whatever path StartUpdateCommand takes after accepting a signed package may therefore call Raise on that floor, and a dry run would probably move the recorded highest sequence. I want the floor read but never written. Setting the pointer to null, or to a NoSequenceFloor, will not do. Null now means a floor that was not read at all, so the verdict would report its sequence as uncompared. That differs from what the update says.

So I wrap the session's floor in a ReadOnlyFloor. It forwards Highest and ignores Raise, the same approach package verify uses. I hold it in a std::optional local, so it outlives the call, and I only emplace it when session.trust.floor is non-null. A null floor stays null, and the std::optional needs the <optional> include. Tests should pin two things. First, a dry run of a newer signed package leaves the history's floor unchanged. Second, a dry run of an older package is judged under the floor just as the update would judge it.